The new residuals section of the report and of the copied results should explain the case where only two pairs leave no degrees of freedom. It must use exactly the same sentence as the uncertainty section, so the two parts never drift apart.

Today `UncertaintyNoteText` returns the sentence for `UncertaintyNote::NoDegreesOfFreedom` as an inline literal: "Con 2 coppie non restano gradi di libertà (n − 2 = 0): servono almeno 3 coppie." The residual table now going into the report (`ResidualsSection`) and the clipboard (`WriteResiduals`) gets its note from `ResidualNoteText`. That note probably has to say the same thing when two rows are used. Copying the literal there would let the two wordings diverge with the next edit.

So I move the sentence into one namespace-scope constant in this file, next to `kSummaryNames`, and declare it `extern` in the header with a short comment. `UncertaintyNoteText` returns it, and its text stays character for character the same. The residuals code can then use the shared constant, though that wiring still needs a look. The constant is a QString read only at run time, not during another file's static initialisation, so definition order should not matter. Tests should check that the uncertainty note for two pairs is unchanged. They should also check that the residual note for two rows, if it exists, matches it exactly.